The running program does not yet watch the wall clock for jumps. When someone sets the system time, the tracker's timers keep running on the old reckoning, because nothing tells the tracker to restart them. The launch should start a watch for clock changes. That watch should post the notification the tracker already listens to, and it should end when the program finishes. It matters because timers that fire hours early or late after a clock change give wrong results. There should also be a test that confirms the watch lives exactly as long as the program.

The app delegate tests run the program through a ProgramFixture, but nothing in them checks that the launch sets up a clock-jump watch. The tracker restarts its timers when a notification about the clock arrives, so something has to post that notification when the wall clock is set. On Linux, the natural source is a realtime timerfd armed with TFD_TIMER_CANCEL_ON_SET. The kernel cancels such a timer whenever CLOCK_REALTIME is set, and the watcher can turn that cancellation into the notification. Probably the launch path needs to create the watcher and the teardown needs to release it, and that still needs a look in the delegate code.

The test cannot set the machine's clock. So rather than simulate a jump, I count the kernel's own record of these timers. I walk /proc/self/fdinfo and keep the descriptors that report "clockid: 0" and whose "settime flags:" value, read as octal, has its 2 bit set. I key each one by its "ino:" line, because dup'd or inherited descriptors that refer to one timer should count once. Counting file descriptors by name alone would overcount. Depending on a hook inside the watcher would not prove that the kernel holds a live timer.

Other parts of the process, or earlier tests, may already hold such timers. For that reason I take a baseline first, expect exactly one more while the fixture is alive, and expect the count back at the baseline once the fixture's scope ends. This pins down both the start at launch and the release at the end. A single extra timer also catches a launch that arms two watches.